When a scene edit fails on its way to the keypad (it answers with an error) and a Save follows it, the Save is still sent as "apply=1". The keypad keeps the old scene but answers as if all went well, so the app thinks the edit is saved. A Save that comes behind a refused edit should not be sent. Instead it should show the "did not receive the Save" state, and the unsaved edit should be kept.

In postAfterFlushedEdit, the postBody lambda already refuses to send a Save when the scene choices have changed since the edit went out (choices != m_sceneChoices). In that case it moves a Saving state to SaveNotSent and returns. If the edit reply is still running, postBody waits on its finished signal. Otherwise it runs at once. Neither path looks at how the edit ended. An edit that failed leaves the keypad's preview in the same state as a scene chosen in the meantime: the keypad drops it, and "apply=1" then keeps the old scene while answering as a success. I want postBody to take an editLost flag and treat it like a changed choice.

To decide whether the edit was lost, I check that the reply exists, that its error() is not NoError, and that its URL path matches the scene path. The path check keeps an unrelated earlier reply from counting. A null edit counts as not lost. I evaluate this both in the finished handler and in the immediate call, because the edit may already be finished when the Save arrives.

The test needs a simulator fault that fails POSTs only, so that GETs keep working. The first case fails the Save itself. The second fails the edit on Retry. The test must pin down that no "apply=1" follows the refused edit, that the notice stays, and that the edit stays unsaved and unchanged.